When a save that was backed up as a file later becomes a folder, or the reverse, backing up again with "a" keeps both the old member and the new one under the same path. An archive like that cannot be restored. Instead, a new file or folder member should replace any old member of the same path, whatever kind it was, and the other saves should be kept. The updated archive should restore cleanly.

As I understand it, the add mode already replaces a member when a file replaces a file with the same path, and keeps the rest. That is what AddReplacesTheSamePathAndKeepsTheOthers covers. The trouble is that directory members are stored with a trailing slash, so "save2.dat" and "save2.dat/" probably count as different names. A folder's children, such as "save2.dat/inner.dat", count as different names too. So when the kind of a path changes, the old entry survives next to the new one. Restore now refuses an archive that holds a file and a folder at the same path, before it puts anything in place. So an archive built like this could never come back. I would rather make add produce something coherent than relax restore. Replacement should therefore compare paths with any trailing slash stripped. When a file is added, it should also drop the old folder entry and everything below it.

The test needs both directions. First, save2.dat goes from a file to a folder. The archive should then list save1.dat, "save2.dat/" and "save2.dat/inner.dat" in that order, and a restore after wiping the save folder should bring back the inner file. Second, it goes back to a file, and this time only save2.dat is passed. The folder and its child must be gone, and save1.dat must still be there.